Today the database repair gives up when a single table cannot be rebuilt, and the remaining tables are never checked. A missing table file is only reported as something that cannot be recreated, so the database still cannot be opened. A failed run also ends with the usual "done" message. The repair should check every table, recreate missing ones as empty tables, and clearly report failure in both the dialog and the command-line tool.

Right now RepairDatabase turns any EOrvelin from RepairTable into an EDatabaseError and throws it. That aborts the loop over the eight tables after the backup has already been made, so the other tables stay unrepaired. For a missing file it warns that the file cannot be made again. The header comment still promises a throw when a rebuild fails. I'll catch the error per table instead. The report gets its file, path and error filled in, an error box names the table, and the loop goes on. The documented throws shrink to the open-database refusal and a failed copy, and in both cases nothing was touched.

Callers can't read a thrown error any more, so TRepairOutcome needs a Failed() query that is true when any table report has an error. The dialog and ovtool use it to show "Reparatur war nicht erfolgreich.", and ovtool also returns 1. ovtool should also exit non-zero when the repair never started. A rebuilt Person.DB is a new file, so the flock lock has to move to it. Otherwise another program could open the database mid-repair. Tests should cover a missing table being recreated, one failing table not stopping the others, the lock being held throughout, and ovtool's exit status.